Knowledge about particular ONU models is scattered across separate per-feature tables. Today these are an empty list of models that carry a CATV port they don't report, and a list of how certain models number their UNI ports in OAM. Per-model facts should live in one shared place. Then adding or correcting a model is a single edit, and the CATV port count and UNI numbering cannot drift apart.

At present qelOnuCatvNum returns 1 when the link status has ONU_LS_CATV set. Otherwise it reads the model with qelOnuTypeGet and scans kCatvModels, a local array that is empty, so the fallback never matches. In the OAM code, qelOnuUniExchange has its own kUniRules table keyed by the same model id. So the per-model knowledge sits in two tables in two files, and a model carrying a CATV port would have to be added separately from its UNI numbering. I'll have both lookups call onu_model_find from onu/core/model.h and read fields off the returned record: catv here, and the uni numbering in the OAM code. I won't add a second entry to the local array, because that keeps the split.

The one edge case is an unknown model. onu_model_find returns null, and this function must then return 0 as before. The UNI side falls back to Plain. The shared table probably needs the QEL2 Offset and QEL8 HalvesSwapped rows, and no model flagged catv yet, so behaviour stays the same. A test should pin down that the link-status CATV bit still gives 1, that an unknown model gives 0, and that a model flagged catv gives 1. For qelOnuUniExchange, a test should check that the QEL2 and QEL8 mappings are unchanged.